When Run starts the recording helper and it records nothing, the record plan page only explains one cause: no channel saved. It stays silent, or looks stopped for no clear reason, when the weekly plan has no period or when no usable recording folder exists. That covers a folder that is not set, and a folder that cannot be created because a file sits in its path. The operator should see the specific reason, taken from the helper's answer. Once they fix the cause where it belongs, the next Run should record. The end-to-end tests need to cover every one of these cases.

Today the end-to-end test file deals with one kind of run that records nothing. When the saved plan has no channel, the helper says so, and the page reports it. The file's header comment only promises that much. The fixture writes the backup folder straight into the config ini through an inline QSettings block, with the key Storage/BackupRecordPath. It stores channels through StoreChannels, which calls RecordPlan::WriteChannels and then saves the store.

The fixture never writes a weekly plan. Once the helper also refuses to record on an empty week, every "records" scenario in this file probably depends on whatever backupPeriod.xml happens to be in the scratch tree. So init should store a week that records all day, every day, and a run then records whenever it has a channel. I'll add a StoreWeek(bool allDay) helper shaped like StoreChannels. For each RecordDay in the RecordWeek it fills slot 0 with RecordPlan::FromSpan over 0 to 86400 with kRegularMask. The week goes to the backup period store through RecordPlan::WriteWeek, and I check that Save returns 0. Calling it with false leaves the week value-initialised, which gives the empty plan.

I'll also pull the folder setting into SetBackupFolder and add a BackupFolder() accessor. The new test has to clear the folder, point it under a file, and then restore it, so I want that code in one place. The widget side maps kBackupStateNoChannel, kBackupStateEmptyWeek and kBackupStateNoFolder to their own "RecordPlan.Stopped: …" keys. The tests compare against those exact texts through Translate.

The new test is data-driven, with four rows: no channel, empty weekly plan, no folder set, and folder cannot be made. The last two should both show kBackupStateNoFolder, because to the operator they are the same situation. For the "under a file" case I write a plain file named a-file into the tree and set the folder to a-file/BackupRecord beneath it, so creating the folder has to fail. Each row clears the command log and opens the window if needed. It checks the state starts at 0 and clicks Run. It then waits for the process and for at least two qprocess::status commands, and compares the state. The button must not end up checked, and the label must show the reason.

Next the test mends all three causes and clicks Run again. The widget tests say that in a stopped-with-reason state Run sends the restart request (progress value 4) and nothing else, so the helper rereads plan and settings. There is one subtle point here. The restart's own reply says "start", so counting status commands over the whole log would pass too early. I count only the status commands after the last qprocess::restart, and wait for two of them before expecting kBackupStateRecording and the "RecordPlan.Running" label. Teardown sends progress 3 and waits for the process to exit and the port to free up. It also removes the blocker file so it doesn't leak into later tests. Before clicking I check QTest::currentTestFailed(), because QCOMPARE inside the store helpers only returns from the helper.

The other test files also need the week. The helper-level test should write a backupPeriod.xml covering all seven days, so its helper still reports recording. Its comment should mention that qprocess::noweek is now possible alongside qprocess::nochannel. The header comment here should list all three reasons.